Tabbing into the pump speed group always stops on the first speed button, even when another speed is selected. At start "Variable" is the selected speed, yet focus lands elsewhere. Keyboard and screen-reader users should arrive on the speed that is actually selected.

Today the accessibility test pins the tab order as the six valves, the five room temperatures, then RadioButton1 as the single stop for the speed group, then Hpompe, and round again to vanne0. So focus enters the group on the first button whether or not it is checked. A user then hears or sees a speed that is not in effect. Pressing an arrow from there moves relative to the wrong button. The group should keep exactly one tab stop, but that stop should be the checked button, which at start is RadioButton4 ("Variable").

I will not make focusing a button check it, because that would change the pump speed just by tabbing. I also keep the rest of the order as it is, with Hpompe after the group. The stop must follow the selection when the user picks another speed, so a separate test in the main window suite, tabLandsOnTheSelectedSpeed, should probably change the speed and then tab in again. In this test I only update the expected list to RadioButton4 and reword the comment to say that the stop is on the selected speed.